The dictionary builder accepts only one reviewed file per direction. Both `--reviewed` and `--reviewed-before-invert` take a single path, and a second use of either flag overwrites the first. Reviewers want to split the review of a direction across several files, for example by batch or by person. Today those files have to be merged by hand before a build. Each flag should be repeatable, and all the files given for a direction should be read and applied together as one reviewed list. The usage text should say the flags repeat.

At the moment, the argument loop in `main` stores each `--reviewed` and `--reviewed-before-invert` value into a single `std::string` on the `Recipe`, so a repeated flag silently replaces the earlier path. The `Recipe` fields have become `std::vector<std::string>`. On the building side, `applyReviewed` now takes a list of paths and reads each one into a single `ReviewedList` before applying it once. The `ReviewedList::read` comment says it adds the lines of one file and that a list may be read from several. What is left is the command line. Each occurrence of either flag should append a path instead of assigning one.

The simplest fit is to `emplace_back()` a new empty string and hand its reference to the existing `value` helper. That keeps the same parsing path and error handling as every other string option. If `value` fails, for instance when the flag comes last with no argument, an empty entry stays in the vector. Since `ok` becomes false and the program probably exits through `usage()`, that should not matter, but I want to check that nothing reads the recipe after a parse failure. Reading into a temporary string and pushing it only on success would avoid the empty entry, but it is more code for no practical gain.

I chose one list built from many files over applying each file in turn. A reviewed list reorders, drops and adds meanings relative to the sources, and the report counts every change. Merging the files first keeps "applied last as one list" true. It also means the report is produced in one pass. Order still matters, because files are read in the order the flags appear. How `ReviewedList` handles a headword that shows up in two files is worth a look. With no flag at all the vectors are empty, so the recipe side should skip the review exactly as an empty string did before; I need to check that the caller tests for emptiness rather than non-empty path text.

The usage message and the header comment need `...` after both flags so the repeatability is visible. I am reflowing the `std::cerr` statement so the longer line fits. The existing data test already reads every `czenem.*.tsv` file under the reviewed data directory into one `ReviewedList`. A test of the new behaviour should pass two `--reviewed` files and check that lines from both take effect. It should also check that a second path does not replace the first.